When "Print to File" is chosen in the print dialog, there is no sensible suggested file name. It should propose a PDF named after the archive title, placed in the Documents folder, so users get a meaningful, valid file without typing a path. A file the user already chose should be offered again.

Today the header only declares PrintJobTitle, which gives the archive title or "Corvala Print Task", and the message texts. Nothing derives a file name from the title. So the dialog's file field shows whatever the printer happens to hold. I'll declare a pure PrintFileName(jobTitle) and PrintFilePath(jobTitle, documentsFolder, homeFolder) here, next to PrintJobTitle. The folder arguments are passed in rather than looked up inside, so tests can feed a temporary folder. The dialog code then calls it with QStandardPaths and QDir::homePath().

For the name, I trim the title and replace control characters and the characters in /\:*?"<>| with '-'. Characters that other systems refuse count as well. I also strip leading dots so the file isn't hidden, trim again, and fall back to the default title when nothing is left. For example, "..hidden" becomes "hidden.pdf" and ".." becomes "Corvala Print Task.pdf", while accented and non-ASCII text stays as it is.

The path uses Documents only if that folder is non-empty and actually exists; otherwise it uses home. Tests should cover each replacement, the empty and whitespace fallbacks, and both folder cases.

On the dialog side, PrintArchive has to set the doc name. The dialog then offers the file only when the printer has no file name yet or still holds the previous offer. That way a user's own choice survives a later title change.